When the CLI compresses a batch on a terminal, nothing per image shows until every image is done, and then the whole table comes at once. Each image's result line should appear as soon as that image finishes, above the progress line, so users can follow a long run. The full table should still appear at the end, without repeating those lines. Piped or JSON output should stay as it is now.

Today PrintTable loops over run->images and, for each entry, formats either a "not processed"/"FAILED" line or the sizes, the saving and source → output. It is only called once the run is over. To print lines as images finish, I need that per-image formatting to be callable for one image at a time. So I'm splitting it out into PrintImageLine, which takes the list index i and the image, and having PrintTable call it. PrintTable also gets an optional vector<bool> of lines already shown, so the final table skips them. Its default of nullptr keeps every other caller unchanged. The shown check is bounds-guarded with i < shown->size() in case the vector is shorter.

On the other side, CCliRun now collects the images finished since the last tick in progress.finished, and the tick callback hands them on. main only streams when stderr and stdout are both terminals and JSON is off, and it marks each printed index in shown. A test should check that streamed lines are not printed again in the final table, and that with no shown vector the table is unchanged.